With hundreds of accounts, the overview builds a card for every account in every provider group before it can show anything. A fresh view therefore takes a long time to reach its first frame, and that cost is spent on cards far below the visible area. The overview should lay out only the places near the view at first and the rest over the following turns. Meanwhile the page should already be as tall as the full list, so the scrollbar is right from the start and nothing in view shifts as the remaining cards arrive.

Today ProviderGroupView::setCardSlots takes the whole list of slots for its provider. Whenever the list differs from m_slots, it removes every old slot from m_slotsLayout and re-adds each new slot at the end. The count label and the group's visibility come from cardSlots.size(). That works only when the overview hands over a slot for every account at once. If the overview is to build slots lazily, the group would show too small a count, could hide itself while still empty, and would be too short, so the page height would grow and jump as cards appear.

I'll give setCardSlots a second argument, accountCount, meaning the number of accounts the group really has. The count text and visibility then use m_accountCount, which is the larger of that number and the slot count, so a bad caller can't make the remainder negative. To keep the height honest, the group owns a HeldBackPlaces block, the same component the attention section now uses. It is added to m_slotsLayout in the constructor so it stays last, and setPlaces receives the missing count, MonitorCardSlot::estimatedHeight() and the layout spacing, so it reserves roughly the space the unbuilt cards will take. Real slots are therefore inserted at their index with insertWidget rather than appended, which keeps them above the block. The first slot's index is 0 because nothing else precedes the block in m_slotsLayout.

The overview will add slots in batches over many event-loop turns. Tearing down and rebuilding the whole layout on every batch would be wasteful, and it risks moving cards already in view. So I detect a pure append: the new list is longer and starts with exactly the current slots (std::equal over m_slots). In that case only the new tail is inserted and nothing is removed. Any other change, such as a reorder, a shrink or a replacement, still gets a full relayout as before. The step that pulls a slot out of another group's layout still applies to every slot being inserted. Setting the count and the held-back block also runs when the slot list itself hasn't changed, since the account count alone may move.

The overview side needs to track per-group accounts, keep as many slots per group as were laid out while holding back, and drive the batches. The test should pin down that a fresh view lays out only a few places before its first frame. It should check that the page is already as tall as all the places, that later turns add at most 50 each in order without moving the top place, and that the view eventually stops holding places back with every place laid out.